The ks-soundcheck tool always opens its files the way the game opens key effects, decoded whole. Now that the sound service treats music differently, streaming it from its file so it can be any length, the tool cannot check how a long WAVE tune plays. Users need a command-line option, --music, that makes the tool open its files as music instead.

The sound service's createPlayer now takes a role alongside the owner name. An effect is decoded in full at Open and may be short. A music player streams a WAVE file as it plays and has no such size limit. MIDI files are tunes whichever role the player has. ks-soundcheck creates one player per file with only an owner like "soundcheck.N", so it no longer matches the interface. It also has no way to exercise the streaming path. Because the tool mimics a screen, it should be able to act as either kind of player.

I'll keep Effect as the default so existing invocations behave the same. An optional --music flag, parsed next to --until-done, switches the role for every file at once. A per-file choice isn't needed for a soundcheck. The role goes into each createPlayer call. The usage line and the header comment both need the flag. The usage string gets wrapped because it now runs long. Other callers, such as the benchmark and the tests' Synchronous wrapper, also have to pass a role, probably Effect. The service tests, not this tool, should pin down that a long WAVE sounds as music but not as an effect.